Loading or saving a large project document, with thousands of entries, is very slow, because every single setting is read or written separately against the settings file. A save that fails partway can also leave a half-written file. Loading and saving should take linear time, and a save should land completely or not at all.

Every Read* and Write* helper in TIniFather goes straight through Ini(). Each call therefore probably reads or rewrites the whole file on its own, which makes a full Load or Save of a big project quadratic. Save also stores keys one at a time, so an error midway leaves a mix of old and new values. I could cache inside TIniFile across calls, but then the cache could go stale without anyone noticing. Instead I'll give the base class an explicit scope. ReadAtOnce reads the document once, and WriteAtOnce runs the writes inside Ini().Update and commits a single time. While either scope is open, a held document pointer serves every call. TSCL::Load and TSCL::Save then wrap new ReadFields and WriteFields methods in these scopes.

The pointer has to be cleared even when a callback throws, so I'll use a small scope guard for it. If a write raises, nothing may be written. Calls that nest inside an open scope should simply run the callback in place. ReadNumber, WriteNumber and WriteFlag must go through ReadText and WriteText, and WriteList must use ReplaceSection on the held document, or they would bypass the scope. Tests should check three things: a round trip of a large project stays correct; a write that throws leaves the earlier file unchanged; and the held document is back to nullptr after an exception, including for nested scopes.